When a Plot argument such as a bound or the steps fails to evaluate, the library's failure only reaches the caller baked into the error text. The report is moving to structured error rows that carry a code, so the caller needs the library's error code itself. The plain text should still be there for callers that don't want the code.

Right now ParsePlotArgs hands every problem back as one string. When ArgumentValue cannot evaluate an x from, x to or steps field through lib.Eval, it builds "the <name> "<text>" does not evaluate: " and appends lib.FailureText(code). The code itself is then lost. The report is moving toward rows with a kind, a code and a module; RunState gains Failure(code, note) for building such an error row. So a plot command needs the raw code to produce a proper failure row instead of a bare string.

I'll add an optional int32_t* failure parameter that defaults to nullptr, so existing callers keep the old text unchanged. When it is set, ArgumentValue writes the code there and leaves error ending at "does not evaluate: ". That lets the caller put the library's text (or the row) right after it, probably as the note. Other refusals, such as a matrix, a non-finite value or a bad step count, don't involve a library code and keep their full text. Tests should check both paths: with failure null the text matches the old output, and with failure set the code comes back and the text stops at the colon.